TokenTypeText is an out-of-line function in the token source file, so the hot per-token look-ups in the lexer and parser pay for a call each time. It also cannot be used in constant expressions, which blocks building the keyword tables at compile time. Callers should get the same text per token type at the cost of a single load, with no behaviour change.

Today the token source file builds a private kTexts array from TokenType.def and defines TokenTypeText there, bounds-checking the index and returning an empty string_view past the end. Because the table and function live in the .cpp, the header only declares the function. The lexer's keyword table therefore has to be built lazily behind a function-local static, and every keyword check and Require in the parser crosses a call boundary. I am moving the table into the header as an inline constexpr array and making TokenTypeText constexpr there. That way the lexer can build its keyword buckets as a constexpr object. Keeping a plain out-of-line function with link-time optimisation would not give constexpr use.

The .cpp keeps only kNames, TokenTypeName and the static_asserts. The header needs <array> and <cstddef>. Behaviour must not change. The out-of-range check still returns an empty view. A test should pin down that TokenTypeText returns the right text for a keyword and for a punctuation token, returns "" for Identifier, and can be evaluated in a static_assert.